Two things in the main window need attention. First, the command link's reply listener should take answers only from the computers that serve the controllers in the device catalogue, and that set should follow the catalogue whenever the device table is loaded or re-imported from the database. Second, whenever a database connection is opened, at startup or through "Baza podataka", the program should check the newly opened database and warn the user early. A failed connection should stop there, with no check run. The link headers have also moved into devices and transport subfolders, so the includes must follow them.

At present `openConnections` catches a `DbError`, shows the warning and then falls through to the end of the function. Nothing happens after a successful connect except what the caller does. `Database1Click` reopens the lists when `opened` is true and does nothing more. I want a check of the database to run right after every successful open (probably schema or version checks; the helper decides). So I return early in the catch, and then call `checkDatabaseOnConnect` with the main connections. I add a small `connections()` helper that collects each data module's `connMain` in `dataModules()` order, so both call sites pass the same list and the header gains a forward declaration of `DbConnection`. In `Database1Click` I turn the condition around into an early return. The check then runs before `reopenLists`, and the lists reload against a database that has already been checked.

For the link, the reply listener has to learn which peers may answer. The catalogue changes in two places. `loadDeviceTable` reads the devices from the registry, and `TransferFromDB2Registry` imports them from `qControllers`. After each of these I pass the listener and `globals().Devices` to `AllowAnswersFromServersOf`. I do this there and not once at link start because the list must follow the catalogue as it changes. The device table may be loaded before `m_link` exists, so both calls are guarded by a null check. I ask for `PeerLookup::Background`, probably so that resolving computer names does not block the window. I update the peers before the error and warning messages, so a partial load still narrows the list.

A test should pin down the listener behaviour. Before any controller exists, a loopback address is accepted and a foreign address is not. After inserting a controller whose `Kompjuter` is a given address and running `TransferFromDB2Registry`, that address is accepted and loopback is not. The menu expectations and the include paths in the tests also need to move to the new layout.